The headers are being sorted into subdirectories (exports, model, refdb, refdb/classeur and others). The annex C4 pole-record test still includes them by bare name, so it depends on flat include paths. Each include should name the header's directory, matching the rest of the code.

The annex C4 test includes ChoixPlusieursSupport.h, Commandes.h, FicheMIRALD.h, Globals.h, Journal.h and OuvreExcel.h by bare name. That only works while every source directory is on the include path. The rest of the code is moving to paths qualified by directory. After that move, these bare names either stop resolving or resolve by luck, and a header of the same name in two places could silently pick the wrong one. So I qualify each include: exports/ for the chooser, the commands and the MIRALD record, model/ for Globals, refdb/ for Journal, and refdb/classeur/ for OuvreExcel.

AideExports.h and UiScriptee.h stay bare. They are probably test helpers that live beside the tests, as they do in the sibling test files. The Qt includes stay as they are. I change only the include lines, so the test's behaviour is unchanged. The check is simply that the test still compiles and passes once the include path no longer lists those source directories one by one.